The checker that scans a results page for markup a browser would run (script, iframe, object or embed elements, on* handlers, style attributes, and javascript:, vbscript: or data: links) is defined privately inside the merged-page test file. Other CGI test suites that render pages cannot reuse it without copying it. It should live with the other shared test helpers, keep its current behaviour, and stay covered by the existing cases. Its case-folding should also be well defined for bytes outside ASCII. The touched test sources should be brought in line with the project's line-width formatting.

Today `AttributeAsRead` and `ExecutableMarkup` sit inside the anonymous namespace of the merged-page test file, just above `ExecutableMarkupTest`. `ExecutableMarkup` runs a tag regex over the page and flags script, iframe, object and embed element names. It also walks each tag's attributes with a second regex. It flags any key starting with "on" and any "style" key. For href, src or action it flags a value that, after `AttributeAsRead` decodes the character references it knows, drops leading blanks and control characters and lowercases the rest, starts with javascript:, vbscript: or data:. All of that is useful to any test that puts untrusted text on a page, but nothing outside this translation unit can call it.

The natural home is the shared testing header that already provides `TitlesInOrder`, `NumberedItems`, `OpenSearchDescription` and the rest in the `testing` namespace. That header already includes <regex>, <string> and <vector>. I'll move both functions there after `TitlesInOrder` and mark them `inline`. The header is probably included by several test files, and without `inline` each of them would get its own definition and break the link. The test file then only needs `using testing::ExecutableMarkup;` next to its other using-declarations. `AttributeAsRead` is an implementation detail, so it needs no using-declaration here.

While moving the code I want to fix the case-folding. It currently uses `std::transform` with the global `::tolower` on plain `char`. That is undefined for negative values, which a page with UTF-8 or Latin-1 bytes in tag or attribute names can produce. It also depends on which `tolower` overload happens to be visible. I'll replace both calls, for the tag name and the attribute key, with a small loop that casts each byte to unsigned char before `std::tolower` and back to char. That matches what `AttributeAsRead` already does for values. The header then needs <cctype> explicitly. I'll also add <algorithm>, since header code shouldn't rely on other headers pulling it in. I'm not changing the regexes, the set of flagged names, the URL-scheme checks or the entity decoding. The point is to relocate the code, not to alter what it reports.

The rest of this file is formatting. Several expressions were wrapped at a narrower width than the project's roughly 100-column limit, and one ran past it. These are the `Pages:` expectation, the case loop in `ExecutableMarkupTest`, the `server_.Answer` call for the description document, and the query list in `HostileQueryIsOnlyText`. I'll reflow them as the formatter would. The sibling test files get the same treatment where their lines are touched, such as the log-line regex and the expected log-error message. I'll also reflow `NumberedItems` in the header while I'm there. None of this changes what the tests check.

Edge cases to watch: because the functions become `inline` in a header, a test file that already defines a local `ExecutableMarkup` or `AttributeAsRead` could now clash or become ambiguous through a using-declaration. Before finishing I need to search the test sources for such duplicates. The moved functions must also keep their behaviour of skipping leading whitespace only while the output is still empty, and of stripping one pair of matching quotes.

For verification, the existing `ExecutableMarkupTest` table is the contract. It covers an uppercase `ONMOUSEOVER` with spaces around `=`, and an escaped `&lt;script&gt;` that must not be flagged. It must pass unchanged against the shared version. `HostileOpenSearchNodeCannotRunScript` and `HostileQueryIsOnlyText` should keep passing too. That shows the relocated checker still sees the same pages the same way, and the header now compiles cleanly from more than one test file.